The batch-produced "Harbor proposal.pdf" is not really a proposal. It is the customer's detailed cost breakdown. The batch output should be the same proposal that "Print Proposal" prints from the System Costs window, cover first, every page numbered, and including the customer equipment list.

Today DrawBatchDocument in the frame code calls reports::PrintCostBreakdown for costing::Side::Customer over reports::EditBufferReport(). Its own comment says this is a stopgap until a proposal printout exists, and that the switch is to return reports::PrintProposal(prn, reports::StoreProposalSource()). So the batch PDF is only the breakdown. I make that one-line switch, swap the include from reports/cost_breakdowns.h to reports/proposal.h, and rewrite the comment to say it prints what the System Costs window's Print Proposal prints. I keep the choice in that single call rather than adding a mode or flag, since the comment already marks it as the one place that chooses.

The existing ProposalPdfThatPopplerReads test checks the PDF's contents only for a page count and "HARBOR LAW GROUP", and the breakdown probably passes both. I need checks that fail on the breakdown. The pdftotext output should contain "Page 1 of " for the numbered pages and "CUSTOMER EQUIPMENT LIST" for the proposal's equipment section. The test still checks that the project digest is unchanged and that the out folder holds only "Harbor proposal.pdf".